The paced MIDI output treats every SysEx frame as a data set, so each data request waits out the full data-set gap even though the instrument needs none after a request. Long receives are slower than they need to be. Nothing can tell how long frames will still sit in the output queue, so a reply time-out may start counting before its request has even left. The output should let a request follow once the previous frame's bytes are on the cable and the request's short settle time has passed. It should also report how long until everything handed over so far has left.

Today the test helper `Frame` builds a frame that is only F0, filler bytes and F7. The pacing cannot tell a data set from a request, and every frame gets the same treatment. I want the output to look at the command byte, so the helper has to become a real-looking DT1: the Roland id at byte 1 and `kCommandDT1` at byte 5. A companion `Request` builds a 16-byte RQ1 (`kRQ1Length`) by overwriting byte 5 with `kCommandRQ1`. The new test needs the sysex header for these constants.

The rule I'm pinning down with `PacingOptions::Hardware()` has three parts. A request goes no earlier than its settle time after it was handed over. That is why the very first request, on an idle port, leaves at 0.5 ms and not at once. The next frame after a request waits only for that request's 16 bytes on the cable. A frame after a data set waits for the data set's bytes plus the 20 ms gap. The expected times of 500, 5'620, 10'740 and 37'140 µs cover each transition: request to request, request to data set, and data set to request. The 37'140 is 10'740 plus 6.4 ms of cable plus 20 ms, so it proves the data-set gap still applies before a request. I'm deliberately not giving requests a gap of their own, and not exempting them from the cable time. The cable time is physical, and dropping it would let frames pile up in the port.

The second need is a queued-time query on `MidiOutput`. The base version returns zero, since unpaced outputs send at once, and the paced output overrides it. The request chain is probably going to repeat unanswered requests after a wait derived from the reply's cable time. That wait only makes sense if it starts when the request actually leaves, so the chain needs to know how far behind the queue is. The chain side still needs a look once this exists.

Edge cases for the query: it is zero when nothing has been sent. It is still zero after a single frame that goes immediately, because that frame has already left even though the port stays busy for 32 + 20 ms. With two more 10-byte frames queued, it is 75'200 µs, the departure time of the last one. It counts down with the clock, to 15'200 after 60 ms, and returns to zero once the queue drains. The test also checks that the last recorded send time equals that 75'200, tying the reported figure to real behaviour.